The dungeon window has no undo. If I change something on the board by mistake, I cannot take it back with Ctrl+Z or bring it back with Ctrl+Y or Ctrl+Shift+Z. Text boxes like the notes, names and rich-text fields must keep their own undo.

setupShortcuts in frmEditableDungeon1 already registers window-wide keys through its add helper: Ctrl+PageUp for showNeighbour, Ctrl+G for goToEncounter, Ctrl+F for findEncounter. There is nothing for Ctrl+Z or Ctrl+Y, and the form keeps no record of what the board changes. I give the form a QUndoStack, parented to the window so it lives as long as the window does, and keep a pointer to it as a member next to findWindow. I then bind Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. I use a stack rather than remembering only the last change so that several steps can be undone in order.

A focused text box probably takes these keys before the window-level shortcut, so the notes and name fields should keep their own undo. That needs checking for each kind of box. For now the stack stays empty. The board's edit paths still have to push commands onto it before undo does anything. A test should check that undo and redo on an empty stack do nothing, that a pushed board change reverses and comes back, and that Ctrl+Z inside a text box only undoes the typing.